In the reorganisation tests for the cocktail pair, each test that damages the files on disk does the same thing by hand. It reads COCKTAIL.NDX and COCKTAIL.DAT, changes some bytes, then writes both files back. Only the damage differs from one test to the next, and it gets lost among the read and write calls. Adding another damaged-pair case means copying that code again. Each test should state only what it breaks, and the fixture should take care of reading and writing the two files.

Today RetrouveCeQueLesParcoursNeVoientPlus and TextesSansFinCoupes each call LireOctets on COCKTAIL.NDX and COCKTAIL.DAT at the start and test::EcrireOctets on both at the end. The work in between is the real content of each test. In the first, the node at offset 3 * 47 gets a false Pere of 47 * 5, and the last record's name gets an 'X'. In the second, the root key's bytes from offset 12 on become 'Z' so that the key fills its 31 bytes, and the last record's Remarques run to the end of the record. The reads and writes are identical in both tests, so the duplication comes from the fixture not owning that step.

I am adding a protected member template to ReorganisationTest. It reads both files, passes the two byte vectors by reference to a callable, then writes both back. Each test then passes a lambda taking (auto& index, auto& donnees) that holds only its damage. A near neighbour already does something like this: the VerificationPaireTest fixture has an Abimer taking a file name and a function, which also runs VerifierPaire, though that test file is being reworked too. I am not copying that shape. Here every case touches both files, and the interesting step after the damage is different each time: reading Contenu() and then calling ReorganiserPaire. So the helper should only rewrite the pair and return nothing, and the test keeps its assertions in its own body.

Order matters in the first test. `avant` = Contenu() has to be taken before the damage, because the assertion ASSERT_LT(Contenu().size(), avant.size()) compares with the undamaged content. I keep `avant` above the call to the helper. In TextesSansFinCoupes, `avant` is read after the damage, as it is today, and I leave that alone. With generic lambdas, std::fill, index.data() and offset arithmetic on the iterators keep working as before, since the vectors come in by reference. Writing to the files after the callable returns gives the same on-disk state as the old inline code. Inside the lambda, the name-field write can use donnees.size() - sizeof(EnrCocktail) directly instead of a separate local. In the second test I keep the local `dernier` because it is used twice.

One edge case: a gtest ASSERT_ inside the callable would only return from the lambda, not from the test. Neither lambda asserts anything, so that is fine, but later cases should keep their checks outside. I write the files with test::EcrireOctets as the old code did, and read them with the unqualified LireOctets already used in this file.

No production code changes. This is a test-only cleanup. NoeudIndex, EnrCocktail and offsetof keep working as they do now, so no new includes should be needed. Whether this file uses std::copy and std::fill through an explicit include is worth a quick look, but that is unchanged.

The tests keep checking what they checked before. After the damage, the normal walks see fewer entries. The reorganisation recovers the orphaned node and fixes the disagreeing name. Texts without their terminator are cut while the record is kept. If both tests pass unchanged, that shows the helper reproduces the old byte changes exactly.